Two places, the service URL settings reader and the account store reader, each have their own copy of the "check the size cap, then load the file" step and its log wording. They should share one way of reading a capped file, so the messages and the size check cannot drift apart.

Today serviceUrlFromSettingsFile and readStoreFile each call file.getSize(), compare it against their own cap (maxSettingsFileBytes or maxAccountStoreBytes) cast to juce::int64, and then call loadFileAsData. Each writes the same two problem strings: "it is larger than N bytes" and "it could not be opened". This shared file already has readJsonFile, which takes a maxBytes, so I will put a small helper beside it. The helper returns the MemoryBlock together with a problem string, rather than a bool, so both callers keep their own log text and their own state handling. readStoreFile still sets FileState::unreadable first and still treats zero bytes as its own case afterwards. The account store file now needs to include core/JsonText.h.

I compare the size as juce::uint64 against the size_t cap, so a very large cap cannot wrap. A negative size counts as too large rather than being passed on to loadFileAsData. The check stays strictly greater than the cap, so a file of exactly maxBytes is still read. A test should pin down four things: a file one byte over the cap gets the "larger than" text with the right number, a file exactly at the cap loads, an empty file comes back with no problem and zero bytes, and a file that cannot be opened reports "it could not be opened".